The result table gets hard to use once a harvest is running. It should keep the newest row in sight as rows arrive, but stay put when the user has scrolled up. Long cells should show their text in a tooltip, cut at a readable bound and giving the full length. Ctrl+C should copy the selected row, with the column titles, as text that pastes cleanly. Closing the window with results not yet exported should offer to export first, to close anyway, or to cancel, so a run's work is not lost by accident. All of this must stay fast with a million rows.

The result table is a report list whose rows a harvester appends through the harvest host. The window's pacer passes them to the view once per frame. I believe nothing today ties the scroll position to those rows, and I believe the copy key gets only what the stock table view does. Closing the window does not look at whether the rows were ever written out. These are what users need when they watch a long run and want to keep or paste its results, so I mean to pin all of them down with tests that drive the real main window.

For following, I want a flag that says "the view shows the last row". Only a move of the scroll bar should change it. If I worked it out again after each row, the view would scroll once per row within a frame. It could also lose track when the maximum grows before the view catches up. With the flag, a frame's rows scroll the view once, on that frame. The test adds 100 rows and expects the bar at its maximum with the last row visible. It then sets the bar to 10, adds 50 rows, and expects it to stay at 10. Last, it goes back to the bottom and runs a real harvest of 30 rows per keyword, letting frames pass every tenth row. The view should end at 210 rows and still be following.

The tooltip should be the cell's whole text, HTML-escaped so that markup-like keyword text shows literally. A cell of 3000 characters is cut at 1000 and given "…（共 3000 字）". A short cell gets no such suffix, and an empty cell gets no tooltip. Measuring in characters rather than GBK bytes matters here, and the test checks it with a run of 汉.

For copying, I would rather give the view a copy handler than rely on the default. The text is built from the rows of the selection: a title line first, then each row tab-separated and ending in a newline. A tab inside a cell becomes a blank, so the columns still line up when pasted. The table selects one cell at a time, so clicks with Shift or Ctrl should still leave only the last clicked cell's row. The same text should be readable from the table directly as GBK, for a benchmark. There is a cost hidden in selection drawing. When a header shares the view's selection model, it asks at each paint after the selection changed whether every column is fully selected, and that walks every row. So the headers get an empty selection model of their own, and a benchmark should check that selecting a million rows costs about one frame.

On close, if there are rows not yet exported, the window asks "   还有未导出的挖掘结果，关闭前要先导出吗？" with the buttons 导出数据, 直接关闭 and 取消. Choosing export writes the file, then shows the saved message, then closes. If the export fails, as with a folder that does not exist, the window stays open after the failure message. Cancel keeps it open. A window with no rows, or with every row already exported, closes without asking. A row added after an export makes it ask again.

While I am here, I also want a test that the choices read from the controls can be set back on a fresh window: seeds, sources, long-tail and delay, including the count label and the checkboxes. Separately, Enter in either login box should act like the button.